The report keys that the capture scenario tests expect are defined separately in each test file. The terrain view keys sit in the terrain test and the new-map keys in the map-image test. The user-settings test cannot reuse these lists, so it keeps its own loose check: every flag must be 1 except a named list of zeros, plus a few hand-picked keys that must be present. Because of this the same report is held to different standards in different tests, and the lists can drift apart. Every test that reads these reports should check them against the same full set of keys.

Right now this file has a local TerrainViewKeys that builds the blend fixture flags, the toggle flags, the two label flags once per entry of test::kReportLanguages, and a final scrolled-reachability flag. The terrain test passes that list to ExpectReport. Other files do similar things. The map-image test builds NewMapKeys locally and the responsive test holds kResponsiveKeys. The user-settings test cannot reach any of these, so it falls back to ExpectAllSet. That only checks that the zeros are exactly a named list and that a handful of keys exist. A missing or renamed key elsewhere in those reports would pass there unnoticed.

I plan to move these key builders into one shared test header, ScenarioReportKeys.h, in the test namespace. Each test then calls test::TerrainViewKeys(), test::NewMapKeys(), test::SelectionEffectKeys() and test::ResponsiveLayoutKeys(). Keeping per-file copies would be the other route, but that is exactly the drift I want to get rid of. In this file the change is to include the header, delete the local builder, and qualify the call. The OnMap helper and the picture comparisons stay as they are.

The tricky edge is the responsive report under user settings. A collapsed inspector has no scroll range, so the scrolling-step keys read 0 by design. Those are small_panel_has_scroll, wheel_scrolls_not_brush, scrollbar_click, lower_buttons_reachable and scrolled_button_hit. The shared builder therefore needs a parameter for that case: ResponsiveLayoutKeys(false) should expect those keys at 0 and everything else at 1. The header also needs a SelectionEffectKeys whose full set I still have to confirm against the scenario's output. The responsive and localized-screenshot scenarios are also gaining a RunningReport, which may add report lines, so the shared lists must match whatever those scenarios now write. The tests should fail if any expected key is missing or has the wrong value in any of these reports.